While the game sits idle, waiting on a click, a timed script wait or auto mode's deadline, the main loop still wakes about once a millisecond. That burns CPU and battery for nothing. The loop should sleep until its next piece of work is due or until something happens, such as input or a message from another thread.

The visible behaviour must not change:
- A timed wait still ends right when its time is up.
- The click-wait cursor still animates no more than once a tick.
- Presents held back by the present interval still go up.

Tests should pin down both the reduced wake-ups and the unchanged timing.

Today `CKivBase::PumpAndPace` peeks at most one message and dispatches it. Then, while the window is active and the last pass was at most 33 ms ago, it calls `pl::SleepMs(1)`. The frame step does its work only on every second pass. So during any wait (a `wait(700)` in a script, a click wait with an animated cursor, an auto-mode deadline) the loop spins at roughly a millisecond per pass. It wakes hundreds of times per second with nothing to do. The cause is that the platform layer can only poll; it has no way to block until an event arrives or a deadline passes.

The fix I want is for the loop to ask how long until the next piece of work and then block on events for that long. The scene side can already answer for the timed wait and for the auto deadline, using the same arithmetic `RunWaitStates` uses. I'll expose that as small functions so the loop and the wait driver cannot disagree.

The platform needs a blocking wait that any thread can interrupt. `PostMessage` from the sound, movie or cursor-glide threads has to cut the wait short. If the queue already holds a message, the wait must return at once. Without a backend, the wait falls back to sleeping.

I'm not simply raising the sleep from 1 ms to something larger. That would delay input and cross-thread messages by up to the sleep length. It would also make timed waits overshoot.

Some edge cases matter for timing:
- Because the frame step works only on every second pass, the wait has to end on a pass that works. I round the due time down to an even count with `(due | 1) - 1`, so the pace's remaining 1 ms lands where the old 1 ms steps would have got to.
- The wait must not count as the pass's own time. So I reset `m_dwLastPass` after it; otherwise the 33 ms check would treat a long wait as a slow pass.
- I only wait when the due time is over 1 ms.
- The inactive-window path stays as it was.
- On the SDL side, a picture held back by the present interval has to shorten the wait so it still goes up on time. A wake should push an event that stays queued for the next pump rather than being swallowed.
- The backend comment on threads needs updating to say that `WakeEvents` may be called from any thread.

The existing `EngineRun` test, which counted exactly 10 hook calls in 20 pumps, no longer holds. The loop may be sitting in a long wait when the hook changes. I'll stretch it over many more pumps and check that the hook ran on about half the passes.

In this test file I want two things pinned down. First, in the click-wait presents test, I'll record `fake.eventPumps` when the watch window starts and ends. The wake count must stay at or below three per tick over `kWatchMs`, which covers a pass that toggles the frame step and one that works. The existing checks on present spacing and on the button's look stay.

Second, I'll add a test under `IdlePresent` with a script that counts up `%n` with `wait(700)` between steps. The test reads the variable through `FindVariable` on every virtual millisecond and notes when it changes. After the first two steps, it counts wake-ups over six more waits and bounds them at 6 × 30. That is a few wakes per wait, far below one per millisecond. Each gap between steps must also be at least 700 ms and at most 702 ms, which is the frame step's 2 ms beat. This proves that sleeping through the wait doesn't make it end late. It relies on the fake backend advancing its virtual clock by what was waited.